The station's live terminal shows each place only as a label and one free-text line. An operator running many devices at once cannot see a structured view of each device: its phase, write progress, elapsed time, which row it took, or in what order writes ended. The terminal should show a richer per-device status, with a header of totals and rate. When Ctrl+C stops a write, the summary should say what that device now holds.

Today the slot keeps only m_line, guarded by m_lineLock, and the station's Redraw gathers Label/Line pairs for the view. For a per-device screen I need each slot to expose a structured snapshot. I plan a View() accessor that returns a DeviceView copy, with a SetPhase setter that records the phase, the note and the percent. I keep it under the same mutex as the line rather than adding a second lock, so the text line and the view never disagree. Elapsed seconds are computed live in View() while m_writing is true, from m_writeBegin, and frozen when a finished phase arrives. At that point the end also gets a global finishedOrder from a shared atomic counter.

Edge cases: going back to Waiting while not writing must clear the row, text, seconds and order, so an empty place carries no stale data. SetPhase calls go next to the existing SetLine calls in Main. Tests should pin that seconds freeze on finish, that finishedOrder increases across slots, and that Waiting clears a prior row.